The application's dialog support is an abstract adapter rather than a real dialog. The factory builds dialogs, and a dialog may not be a widget at all. In that case the application keeps it in its list but never puts it in the widget tree or on the modal stack. So `ShowNewDialog` does not reliably give players something they can see, click and wait on.

I want the application to build and own real engine dialogs. Every shown dialog should sit in the tree and, when modal, on the modal stack, with working buttons.

Developer-mode and demo-playback key handling also needs a home in the application.

Today `BuildDialog` asks `mFactory->MakeDialog` for a `DialogPort` and releases it to the application. `AttachDialog` sizes a dialog whose `Width()` is 0: half the screen wide, centred, at a fifth of the height, and as tall as `PreferredHeight` asks. It then records the dialog in `mDialogMap` and `mDialogList`. It appends the dialog to the widget manager and pushes it modal only if `AsWidget()` returns something. `RemoveDialog` and the destructor repeat the same null check. Deletion is deferred through `DeferWidgetDeletion`, which takes a `DeletableWidget*`. So there are two shapes of dialog. One is a widget in the tree. The other lives only in the application's bookkeeping, where no pointer input can reach it, so a modal one of that kind cannot be answered by clicking.

The non-widget path seems to serve mainly the test fake that is "no engine widget". Real play needs a dialog with buttons that the widget manager routes input to. I want one concrete engine dialog type that is always a widget. With that, `AttachDialog`, `RemoveDialog` and the destructor can call `AppendChild`, `DetachChild`, `PushModal` and `PopModal` unconditionally. The port's accessors map onto the widget's own calls: `DialogId` becomes `GetDialogId`, `Width` becomes `GetWidth`, `Resize` becomes `Reposition`, and `Result` becomes `GetResult`.

I could keep the port and have the factory return engine dialogs. That would leave every call site carrying the `AsWidget` checks for a case nobody should build. Instead, `BuildDialog` constructs the dialog itself, with no pictures, and stays virtual so a game can still supply a richer one. Deferred deletion can then take a plain `Widget*`, because a dialog is one. The factory's `MakeDialog` and the `AppPorts.h` header probably become unused, and both need a look.

Several behaviours should carry over unchanged:
- Attaching the dialog already shown under an id still returns early, so it never goes to deferred deletion.
- `RemoveDialog` still turns an unset result of -1 into 0 before detaching.
- `ModalDialogRemoved` still runs before the layer is popped.
- `DeferWidgetDeletion` still ignores a widget already queued, so nothing is deleted twice.
- `ProcessSafeDeletes` still deletes entries whose depth is at or above the current loop depth.

The developer keys get their own object, built in the constructor after the demo and before `gBriskApp` is set. The header's `HandleDeveloperKey` forwards to it, and it probably reads the live images through a new snapshot accessor that requires the display lock. Teardown order matters here. The object holds overlay pictures that belong to the display, so I reset it after the dialogs and deferred deletes are gone but before the window procedure and display are torn down.

The header needs its includes and types switched: the map and list hold `Dialog*`, and the deferred list holds `Widget*`. In the test doubles, `FakeDialog` and `WidgetDialog` give way to a counting subclass of the engine dialog that still answers `PreferredHeight` with a quarter of its width. The test for a dialog that is not a widget goes away.

Tests should pin down the following:
- An attached dialog gets bounds 200, 120, 400, 100 on an 800 by 600 screen.
- Its parent is the manager.
- Two modal dialogs stack in order, and removing the lower one leaves the upper on top.
- `ShowNewDialog` yields a dialog sized 200, 120, 400 wide and tall enough for `PreferredHeight(400)`.
- That dialog is the modal widget.
- Its yes button colour at index 0 is opaque black.
- A full click on that button during a later poll makes `WaitForResult(true)` return 1000 after at least three polls.